When a scenario file has no "[generale]" section, the warning is the same whether the section is truly absent or the author wrote a header that is almost right, such as a misspelling. The warning should point out a near-miss header when there is one, so authors can find their typo quickly.

SkipPreamble reads keywords until OpensRecords accepts one as a header. If it reaches eof and TrainState's generalHeader was never set, it calls WarnNoGeneralSection(s, d) with nothing else to go on. By then every keyword it read has been discarded, so the warning cannot say that something close to "[generale]" appeared. The fix is to keep track while the loop runs. I keep a std::optional<Diagnostic> slip local to the function. After each ReadKeyword I call a helper, NoteGeneralHeaderSlip(d, s.currentLine, &slip), which records a near-miss with its position from d. WarnNoGeneralSection then takes slip as an extra argument.

I prefer this to re-scanning the file after the fact, because the loop already sees every keyword and a second pass would need its own reader. The helper should probably keep only the first slip, but I still need to confirm that. The slip only shows up in the eof path without a general header. A header that is the file's last field breaks out of the loop before the warning check, and whether generalHeader is set then depends on code I should still check. Because WarnNoGeneralSection gains a parameter, its other callers need a look. Tests should pin down three cases: a file containing a misspelled "[generale]" gets a warning that names it and its line, a file with no such line gets the plain warning, and a valid header gives no warning.